When building the shared cookie-less curl share for HttpClient fails, later requests are supposed to retry it. Under ThreadSanitizer, though, the next request can hang for good. A failed first attempt must never block later requests, and the retry must really happen.

Right now Share() wraps creation of the CurlShare in std::call_once on shareMade_. It returns a reference to share_. The comment promises that a failure is retried by the next request. The standard allows that retry when the callable throws, but where call_once is built on pthread_once, as under ThreadSanitizer, a throwing function can leave the flag taken, and the next caller blocks forever. I am replacing the once flag with a plain std::mutex. Under that lock I create share_ only if it is still null. A throw then leaves share_ empty and the lock released, so the next request really retries. I return the shared_ptr by value, because the copy is made while the lock is held and the caller keeps its own reference. The mutex costs a little on every call, which is fine next to an HTTP request.

In the test fixture, the state the handlers touch (clock_, redirectsServed_, headArrived_) has to be declared before server_. Members are destroyed in reverse order, so that state then outlives the server's threads, and a handler still running as the test ends does not touch destroyed members. A test should pin down that a throwing first creation is followed by a working second request, with no hang.